Each connection to the RPC server currently stands alone, so once a connection is dropped (for example for idling), the server has no way to recognize the reconnecting client as the same one. A client's server-side state, such as its lists, cannot survive a reconnect or be kept apart from other clients'. The client should identify itself on every connection with a stable session key, and that key should stay optional in the greeting.

Today encodeHello writes a two-entry map holding the protocol name and the version, and decodeHello reads those two and skips any other key. Nothing ties one connection to the next. I want the hello to carry a session key. Making it a new optional map entry is the smallest step. A server that does not know the key already skips unknown keys, so the protocol version need not change. encodeHello writes a map of three entries when the session is non-empty and two when it is empty, so an empty RpcHello still encodes exactly as before. decodeHello reads the key as text into hello.session. RpcHello gets a session field. The brace-initialized test row for the wrong version then gets an explicit empty third member.

Clients need a default key that differs between clients. I add randomSessionKey, which fills four 32-bit words from QRandomGenerator::system() and hex-encodes them into 128 bits. The client side, the server's session bookkeeping, the digest, the acceptance rules and the session-ended handler live elsewhere and probably still need a look. Tests should cover several things. Two clients must get different sessions. A client dropped for idling must come back as the same session, with the end of the dropped connection reported. A key the client sets itself must be carried on every connection. The table of hello keys should check that an empty key means the server draws one.